The test file that builds synthetic event files has a helper struct whose name does not say what it holds. It describes where each piece of one event sits in the generated bytes: the class, the operation, the pointer size, the stack depth, the detail, the extra-details region and how many bytes are cut from the end. Its current name reads like a description of expected behaviour rather than a byte layout. I want it renamed to something that says plainly that it is the event's layout, with every test using the new name and no test behaviour changing.

Today the tests describe each synthetic event with a struct called EventSpec. It carries cls, op and pvoid (defaulting to 8), and the uses show it also carries lead, depth, detail, extra and cut. build() turns it into an EventFile: lead filler bytes of 0xEE, a 52-byte header with the class written at offset 8, the stack trace, the detail and the extra region, all in an exact-size allocation so a sanitizer catches any read past the end. EventFile::detail() finds the detail at off + 52 + depth * pvoid, and path_of() passes the built buffer to extract_path. Many tests in Paths and DetailFrame build their input through this struct, though NetworkResolved and ExtraRegionBounds do not.

The problem is the name. "Spec" suggests a specification of what the parser should report, and these tests already pair inputs with expected strings in their Case structs. A reader seeing EventSpec next to an expected value can easily take it for part of the expectation. What the struct really describes is how one event is laid out as bytes: lead padding, header, stack, detail, extra region, and a truncation. Naming it as a layout states its role and fits the comment above it, which already explains it in terms of file position and cut bytes.

I could leave the name and add a longer comment, but the name appears in lambdas, in Case members and in range-for loops far from the comment, so a comment does not help at those sites. I could also rename EventFile, build or path_of, but those names are already accurate: EventFile is the built bytes, build builds them, and path_of gives the extracted path. So I rename only the struct and leave the field names and defaults alone, which keeps this a pure rename.

Several places need care. The struct appears as a by-value lambda parameter in with_stack in DetailBoundsAtEndOfFile, as the element type of const-reference range-for loops over braced lists in EventsWithoutPath, DetailBoundsAtEndOfFile and EmptyObjectWhenThereIsNothingToDecode, and as the type of the e member of each local Case struct in the Registry, FileSystem, Process and NetworkNumeric tests. It also appears in copy-initialisations such as past_end = base, class0 = past_end and unknown = prof, in the local variables returned by the reg, fs, create, load and net lambdas, and in the declarations in DispatchesByClass. The range-for lists deduce their element type from their contents, so every element must be the same type, and since all of them are renamed together that still holds. None of this changes layout or behaviour.

Beyond this file, I still need to search the project for any other reference to EventSpec, such as a shared test header or helper, and rename those too. If the old name is also used in production code for something unrelated, that may be part of why the test helper needs a clearer name, but I would check before assuming it.

No new test is needed, since nothing about what is built or checked changes. What has to hold is that the suite compiles with the new name everywhere, that a search finds no remaining EventSpec, and that every existing assertion passes as before. That includes the end-of-file bound checks, where a cut of 1 must still turn a non-empty path into an empty one, and the cases that must still produce an empty detail object.